When saving a wave file fails partway through while the program is running, for example because the disk is full or the card is pulled, the file must not be left half-written. The failure should be rolled back at once so the file is byte-for-byte what it was before, it should be reported as an error rather than taken for success, and no leftover recovery journal should remain next to the file.

Writing the header through `Waveparser::setsam` already runs inside a `FileTransaction` that keeps a journal. The existing interrupted-write test covers the case where the process dies mid-write and the journal restores the file on the next open. What is not pinned down is the live case: a write step throws while we are still running. I need to check whether the transaction catches that, replays the journal straight away and deletes it, and then rethrows. If it swallows the exception, the caller thinks the save worked. If it rethrows without rolling back, the file stays damaged until the next start.

I make the transaction guarantee immediate rollback plus rethrow, and I drive it through the step hook by throwing an `IoError` at "write 2". That is a failure after at least one write has landed, so a real rollback is needed. I set `newsam` to 172800001, which is probably large enough to force a header rewrite that spans more than one write. The fixture has bext, data and a trailing iXML chunk with padding, so more than one region can change. The test checks that `setsam` propagates `IoError`, that the file bytes equal the original exactly, and that `journalPathFor(p)` no longer exists. It also clears the hook afterwards so other tests are unaffected.